The main-window command tests have grown past what they need to guard. Several cases recheck things better pinned elsewhere or by neighbouring tests: the pump-status panel wording, the progress bar's drawn pixels, the LCD display mode set by refill and flush, a few extra pump and sequence checks, and the print confirmation prompts. These make the file slow to read and fragile against harmless changes. I want this file trimmed to the command behaviour it exists to cover, with each remaining test's name saying exactly what it checks, and the file still building and passing.

This file drives the main form through its commands and checks boxes, log lines, modes and status panels. Some tests reach well beyond that. ProgressBarFillsItsShareOfPanelOne paints StatusBar1OnDrawPanel into a QImage and counts pixels of one exact colour along a row. PumpsOnPanelNamesThePumpsThatRun walks four combinations of SinglePump and the two pump states through panel 0. StartersSetTheLcdDisplayModeAndStartTheChannels checks LCDScreen1->DisplayMode after a refill and a flush. These are real behaviours, but they are about rendering and display detail rather than the commands' own contract, and the pixel test is tied to exact colours and geometry, so it breaks on cosmetic changes.

Other tests carry tails that drift from their names. PumpsOnAndOff also probes IsPumpOn for pumps 1, 2 and 3 and then calls BothPumpsOnClick. SetDefaultSequenceLoadsSequenceMethodAndSetPoints checks the MethodList count and a sequence named "Nowhere". PrintAsksForTheCurrentMethodAndSequence covers both the refusal with no defaults set and the confirmation prompts afterwards, with their quoted names. I mean to drop those tails and keep what each test is named for. For the print test, what remains is the two refusal boxes and the two "#menu:" log lines, so I rename it PrintRefusesWithoutMethodOrSequence to say exactly that.

I prefer removal to loosening these assertions. Swapping the pixel count for a looser threshold would still paint and scan an image and still depend on the panel's drawing. Folding the pump-panel rows into another test would keep the same detail in a less obvious place. Whether any of this is pinned in another suite is something I still need to check before I delete, rather than assume. Where a behaviour turns out to have no other guard, I should say so rather than lose it quietly. The same kind of trimming runs through the other test files: long exact message texts shortened to prefix checks, and duplicate cases dropped.

Once the progress bar test is gone, nothing here uses QImage or QPainter, so those includes go too. I need to confirm the helpers the removed tests used are still used. pumpsOn still appears in PumpsOnAndOff, which keeps its "a pump switched off keeps the pump mode" part. volumes appears in the starter test, and I need to look at whether anything else in the file still calls it. If not, it is fine to leave it in the harness but worth knowing. The RunningAndSuspendedSequencePanelsAndMessages test keeps its LCD message checks, so lcdMessage stays in use.

Edge cases are mostly about not cutting too far. In SetDefaultSequenceLoadsSequenceMethodAndSetPoints the LineIndex reset, the "Sequence: S" and "Method: M1" panels, and the per-mode loop that leaves LineIndex at 0 only in mode 9 all stay. PumpsOnAndOff still checks Enabled, Channel2->State and iMode 6 after switching pump 2 on. The disabled-instrument prompt test is untouched.

The remaining tests should pin the commands' observable contract: the refusal texts and their order when no default method or sequence is set, the menu log lines, the sequence and method panels after choosing a sequence, and the mode and channel state after turning pumps on and off. Afterwards the file should build without the image headers and every remaining test should pass unchanged.